DiskData's read operations (At, Run, CopyTo, ReadFirstBlock, OpenSibling) are marked const, but every one of them can change the object. A read moves the current window, fills or evicts cached blocks, bumps the use counter, and on failure closes the source. A span returned by Run stays valid only "until the next read", yet a const call through another reference can end it. The const-ness hides real state changes from callers and reviewers. Reading an image should be visibly non-const all the way through, including the readers and sibling files built on top of it.

Right now DiskData presents every read as const. ShowWindow is const but assigns window_, windowStart_ and windowLength_. Use is const but writes block.LastUse and uses_. Load is const but fills the blocks_ cache. Fail is const but resets source_. For any of that to compile, the cache and window members must be declared mutable. So the type claims to be a value that reading leaves unchanged, when in fact it is a cache with a moving cursor. That matters most for Run: its span points into whichever block is the current window, and any later At, CopyTo or Load through any reference can replace that block. Today a caller holding only a const DiskData& can do exactly that.

The other option the code suggests is to keep const and lean on mutable, treating the cache as an implementation detail the way a memoised getter would. I don't think that fits here. The cache is observable: it decides how long Run's view lives, and Fail closes the file for good. I'd rather the signatures say so. I'm dropping const from ShowWindow, AtSlow, Run, CopyTo, ReadFirstBlock, Fail, Use, Load and OpenSibling, and from the inline At in the header.

Find stays const because it only scans blocks_. Name stays const too. The header's mutable qualifiers on these members should go, so the compiler enforces the change. That part of the header still needs a look.

The ripple is wide:
- **SiblingFiles::Open** becomes non-const, since opening a file is not a pure query. FilesInMemory::Open follows. SetSiblings then takes a shared_ptr to non-const SiblingFiles, and OpenSibling loses its const.
- **Deleted copy operations:** their declarations are rewritten to take a non-const DiskData&. They stay deleted, and declaring that form still suppresses the implicit copy constructor, so DiskData remains move-only.
- **RecordedBytes:** At and CopyTo lose const because they end up calling DiskData reads. Has and Position stay const. The cell-based RecordedBytes implementation, whose At and CopyTo read from cells_, just follows the new signatures.
- **DMK reader:** ReadHeader, ReadIdField and FieldAt take ImageReader by value instead of const&. FieldAt's local field loses its const.
- **TrackBytes:** it held a const ImageReader& and now holds its own ImageReader copy. Besides allowing the non-const calls, this removes a reference member that depended on the caller's reader outliving the object. Copying ImageReader is presumably cheap, being a view over the DiskData, but that is worth confirming.

Behaviour has to stay exactly as it is:
- AtSlow still throws ReadOutsideImage when index is below 0 or above fileLength_.
- AtSlow still returns 0 at fileLength_, the spare byte.
- Run still returns an empty span for index below 0, at or past fileLength_, or count of 0 or less.
- ReadFirstBlock still loads only when there is data, the image is not in memory, and kept_ is 0.

Nothing in the logic changes, only what the compiler lets callers do. Any caller that reads through a const DiskData& or const ImageReader& now fails to build and must take a non-const reference or a copy. Each of those call sites deserves a glance, in case one was quietly relying on a span from Run surviving someone else's read.

For tests, the main guarantee is at compile time. I'd add a static check, using a requires-expression, that At, Run and CopyTo cannot be called on a const DiskData, and that DiskData stays non-copyable but movable. At run time, the existing read tests should keep passing unchanged:
- reads crossing a block boundary through CopyTo;
- the spare 0 at FileLength;
- the throw one past it;
- a failing source closing on first error;
- sibling lookup through FilesInMemory.

A DMK case that reads sectors through TrackBytes would also confirm that holding the reader by value gives the same bytes and positions as before.